The inline directed-rounding helpers used in presolve (the rounded multiply-accumulate, difference and quotient steps) each find out the floating-point rounding mode for themselves on every call. In the hot loops that accumulate row activity and deduce bounds, that repeated work adds up even though the mode never changes within a walk. Callers that already know round-to-nearest is in force should be able to say so and skip that work, and the results must stay bit-for-bit identical to what the general routines produce, including for infinities, denormals and extreme magnitudes.

Today macu, macl, diffu, diffl, quotu and quotl work out the rounding mode themselves each time, and the general routines fma_rounded, diff_rounded and quot_rounded are the reference they are checked against. In presolve, intervals walks every column and calls vcontrib per term, and scan_side runs msacl/msacu, diffu/diffl and quotu/quotl per term of a row. The mode does not change within those walks, so finding it again on every call is wasted effort. I want callers to read it once and pass the answer in.

I'll give each helper an extra boolean that is true when the caller saw round-to-nearest, and give the general routines a matching argument. I prefer this to caching the mode in a global or a static inside the helpers, because something could set a different mode between calls and a stale cache would silently give wrong bounds. With an argument, each caller owns the claim and its scope. In intervals the mode is read once before each_column and captured by the lambda, since nothing in that walk sets another mode. In scan_side the read happens before the loop and again after a deduction, next to where gain_limit is recomputed, because a deduction leads to further calls and I do not want to assume those leave the mode alone. vcontrib needs the new parameter and has to forward it, and other callers of these helpers probably need the same treatment. That still needs a look across the project.

The flag is only a hint: passing true when the mode really is nearest must produce exactly the same bits as passing false. Passing true when the mode is not nearest would be a caller error. The argument does not check for it.

The test should pin that equivalence down. I'll loop over both values of the flag for every pair of values in the table, which already holds signed zeros' neighbours, 1 ± ulp, 0x1p-900, 0x1p900, a large value, a denormal and both infinities. The reference stays the general routine with its new argument false. The test already covers the multiply-accumulate with the unit factor in either position, and I'll add the ordering where b times c accumulates onto ±1. Quotients were not checked at all, so quotu and quotl against quot_rounded go in too. Mismatches keep the existing cap on reported failures, and the final count must still be zero.